The agent output relay benchmark copies the host output reader's line loop by hand, so it can drift from what the host really does. The benchmark should measure the reader's actual loop, with one shared place for the line checking and escaping logic.

Today agent_stdout_reader sets up an AgentLineReader, a KernelPayloadText for the generation and a JsonTextCheck. It loops on next(), stops on a non-line outcome, a changed generation counter or a failed finish check, then waits for event room and emits the payload. relay_mb_per_s in the bench repeats the same setup and loop by hand. A fix to either copy would silently leave the other measuring or doing something else. I will pull the loop, without any shell calls, into relay_agent_lines next to AgentLineReader. It takes the pipe, the generation, a stale predicate and a deliver callback that answers false to stop. The shell waiting and emitting stay in the reader's callback. Stale is a lambda on the counter, and the same lambda goes to wait_for_event_room.

I am using std::function rather than a template so the loop can live in the .cpp and keep the header small. One call per line is cheap next to the line work. The ordering has to stay the same: stale is checked after a line is read and before its JSON finish. bad_alloc still goes out to the caller, which keeps its catch. The bench now stops by having deliver return false after c.count lines. It counts lines delivered and computes the rate from c.size times c.count, so a relay that breaks off early still fails on the line count. A test should check that deliver returning false ends the loop, and that a stale generation delivers nothing further.